The install log does not say where the patch package came from. It could be bundled inside the program file, a loose Patch.box, or a damaged bundle. Without that, support cannot tell from a log which package a run used. The log should carry one line naming the package's source, plus its place, size and CRC-32 when it is bundled, and the game checksums it expects.

Today FindPatchSource returns a PatchSource with three parts: the package (path, and for a bundle its offset, size and recorded CRC), the expected game checksums, and a damaged flag. CPatchApp::Run uses it and logs nothing about it, so a log cannot show whether the bundle or the loose file was taken. I am adding a describer next to FindPatchSource so the wording lives with the type, and Run logs its result as an event right after the lookup. A damaged source gets its own sentence that names the program file and omits the checksums. A loose package, one whose recordedCrc is empty, gets its path and the four expected checksums via Crc32Text. A bundle also gets the byte offset, size and CRC-32.

The silent-install log test needs the new line between the command line and the game folder. The bundle end-to-end test should read back the offset, size and CRC from the log line. It should check that the offset equals the unbundled program's size, and that a CRC-32 over those bytes matches the CRC the line names.